Every catalog entry point, Projects among them, opens with the same boilerplate: it looks up the file managers for each label one by one, checks each one, and answers "cancelled" if any is missing. This is repetitive and easy to get wrong. Opening and checking a procedure's files should be a single short step, with the same cancel behaviour.

Projects builds five catalogs::FileManagers with managers_of for "Projects", "Steps", "Quotes", "Invoices" and "Project_Reports". It then tests found() on each in one long condition and calls answer_cancelled before returning. Update_Steps, run_product_list and Update_Projects repeat this shape with other labels, and Quotations does its own variant through the thread dictionary. The fix is one call that takes the labels, performs the lookup and the cancel response, and returns something empty on failure. I can then return early and unpack the managers with a structured binding, so the names projects, steps, quotes, invoices and reports stay the same for the rest of the body.

I could write a small local helper, but the same pattern appears across several files, so a shared catalogs::files_or_cancel is the better fit. It also means this file no longer needs the thread_dictionary include. A test should check two things. A missing label must leave Projects cancelled with no window opened. With every file present, each bound manager must match its label, in the same order as the arguments.